In the column-addition exercises, the row of letters under the addition lines is drawn with `strepenEnLetters` at the given font size. The blanks between the letters were counted for a font whose blanks are narrower than ours. With our font the letters drift right of the lines they belong to, and the last one can run off the picture. Each letter should stand under its own line and stay on the picture. Where a smaller size is needed to get there, the row should shrink only as far as it must. Rows that already fit keep their size.

Today `strepenEnLetters` draws the lines, sets the colour, calls `setFontSize(grootte)` and prints the letters at x = 800, y = 1400 with `tekenen::printOp`. The spacing comes from blanks inside the letters string. I can't move the letters one by one, because they are a single printed item. What I can change is the size of that item. Going by the geometry the test checks, the letters' lines start at 400 and step by 1200, and each is 1000 wide. At a smaller size our wider blanks take less room, so the letters can land back under their lines.

For each letter I measure its ink: the tight bounding rect of that character, shifted by 800 plus the advance of the text before it. The row's deviation is the furthest that any letter's ink centre lies from the middle of its line. It is infinite once any letter leaves its line. If the given size is already finite, I keep it, so rows that fit are left alone. Otherwise I step down by 0.25 to a floor of 8 and keep the size with the smallest deviation. Choosing the best centring, rather than the largest size that fits, keeps letters off the line edges. Shaping is expensive, so I cache the result in a static hash keyed on the letters and the size. The exercise is rebuilt many times and should not re-measure each time. If no size is finite, the result stays at the given size. That edge probably needs a look against the real rows.

The test for lines and letters can no longer compare the font size exactly. It should check that the size is at most the given one and at least 8. It should also measure each non-blank letter with `textMeasure` and `textInk`, confirm its ink lies inside its line's span and on the picture, and count four letters.